Several pin test files (the chirp-z one, the power-of-two FFT one and the split/merge one) each declare their own PinRow struct, their own PrintTo, and a fourteen-entry table of input kinds and directions. They also repeat the same lambda for naming test instances. These tables are near-identical and can drift apart when an input kind is added or renamed. I want one shared description of the pin rows for these tests, with the direction labels given per test. Test names and coverage should stay as they are.

Right now the chirp-z pin test defines a local PinRow of why, kind and direction, a PrintTo that prints why, and a kRows array. That array pairs each of seven InputKinds (random, zeros, sparse, huge, tiny, mixed, overflowing) with +1 and −1, named like "signed_zeros_forward" or "subnormal_inverse". The FFT and split/merge tests carry the same table. The only differences are the suffixes ("split"/"merge" in one) and, in the FFT test, an extra max_log2 field. Every copy has to be edited by hand whenever a kind changes.

I'll move the row type and its construction into a shared header, tests/reference/pin_rows.h. It gives reference::PinRow, a reference::pin_rows(forward_label, inverse_label) that yields the fourteen rows in the same order, and reference::pin_row_name for INSTANTIATE_TEST_SUITE_P. Passing the two labels as arguments covers "forward"/"inverse" and "split"/"merge" without a second table. The FFT test's max_log2 does not belong in a shared row. That test will work out its lengths from the kind instead: up to 2^20 for random, up to 2^12 plus 2^15 for the others. The length sets it runs stay the same. The chirp-z file keeps its Lengths tables untouched and only swaps the row source and naming. Its local ostream include goes away.

The details to get right are in the shared helper: the mapping from kind to the "signed_zeros", "subnormal" and "mixed_exponents" prefixes, and the +1/−1 direction values. Printing a row should probably still give its name. The check is that each suite's instance names come out exactly as before, such as Rows/ChirpzPinTest.SameBitsAsStraightforwardKernel/huge_inverse, and that the row count is still fourteen. That keeps any filters or CI references by name working.